Two fuzz harnesses each carry their own copy of the rule that turns an entry name into the path the engine writes to disk: levels split at slashes and backslashes, joined by one slash. Both should use one shared definition, so the copies cannot drift apart.

In the unsfx harness, ExtractablePaths splits each listed name at slashes and backslashes with a private IsSeparator, drops empty levels, and joins the rest with one slash. It also adds FileNamePart for the extraction without stored paths. The mksfx harness has the same loop under the name DiskPath, which FitsTheDisk and ExpectedPaths use. The two copies say the same thing, but if one changes, the harnesses stop agreeing about where an entry lands. I am moving the rule into a shared fuzz/entry_path.h as EntryPath, and both files include it. That beats having one harness include the other's internals. FileNamePart probably belongs in the same header, since ExtractablePaths calls it next to EntryPath. I still need to check where it is declared now.

The behaviour has to stay exactly the same. Leading, trailing and repeated separators drop out. A name made only of separators gives an empty path, which ExtractablePaths still skips. A test should pin these cases, plus mixed slashes and backslashes, against EntryPath directly.